When the formatter converts line ends to CRLF or LF, an apostrophe inside a `--` comment is taken as the start of a string literal. Line ends that follow are then treated wrongly: real literals get rewritten, or layout line ends are left alone. Comment text should never open a literal.

In bAppendPiece I walk the piece. Line ends are converted only when they fall outside literals and block comments. The plain-run search and bLiteralAt are both anchored at pRun, and nothing steps over a `--` comment. So the quote in "-- it's" probably counts toward the quote parity. That flips what is seen as inside and outside, so the CRLF inside 'a\r\nb' gets converted while the line end after the literal may not be. I will anchor pPlainRunEnd and bLiteralAt at the start of the piece. When I reach `--`, I will jump to its newline and not past it. That newline is the layout's and should still be converted, while the comment text is never read as code.

In the fuzz harness, one bit of the encoding byte should also turn on bCrLf so both modes get exercised. The new test must pin three things in both LF and CRLF output: the comment's line end converts, the literal's \r\n stays, and the line before "from" converts.